When a trim run cannot take its drive's run lock because the lock file is not a regular file, or cannot be locked, it still goes on and trims. Another run could then take a volume of that drive out of its mounts while this one works on it. Instead the run should trim nothing. It should report the failure with the lock file's path and say whether the file was refused or simply could not be taken.

Today DriveRunLock::acquire waits for the drive's lock and asks stop between tries. It returns false either when stop answers true or with the last OS error. The caller cannot tell which lock file was involved, and the declaration's comment does not say which errors mean the lock file was refused. In DeviceTrimmerThread::run, a failed lock without a stop request still leads to doTrim. I want the caller to fail with an OS error and a message that names the lock file. So the class needs to keep the path of its last acquire and expose it through a path() accessor, rather than making the caller rebuild the path itself.

The header comment should also record the contract. The thread's own stop is heard too. A lock file that is not a regular file yields ERROR_OPEN_FAILED, or ERROR_CANT_RESOLVE_FILENAME for a link. The caller uses these to word its message as "is not a regular file" versus "could not be taken". The implementation of acquire still needs a look to confirm that it stores m_path and produces those errors, probably by opening through openRegularFile. A test should pin down three things: a FIFO or folder at the lock path makes acquire return false with one of these errors, path() names that file, and the trim thread reports resUnhandledOSError without trimming.